In passive mode, opening a data connection creates the TCP data socket first and only then sends PASV and reads the server's data address. The order should be the other way round: ask for and parse the server's address first, and create the socket only once that address is known. This matches active mode, which learns its own local address before creating the socket. If creating the socket or connecting then fails, the access must end cleanly. No transfer command should be sent, no data connection should be handed back, and the control connection should stay usable for the next transfer.

Right now `FtpOpenPort` calls `ctlGetsockname` on the control socket in active mode, then creates the data socket, then dispatches to `openPassive` or `openActive`. `openPassive` does two jobs at once. It sends PASV, parses the reply into a local `CtlSockAddrIn`, fills in `len` and `family`, and connects the socket it was given. So in passive mode a socket exists during the whole PASV exchange, and a PASV failure means a socket was created only to be closed. The two modes also differ: active gathers its address before the socket exists, passive after.

I'll split `openPassive` into two steps. The first sends PASV, parses the reply into a caller-supplied `CtlSockAddrIn` and sets `len` and `family`. The second takes the socket and that address and does the `ctlConnect`. `FtpOpenPort` then fills either the server address (passive) or `local` (active) before `ctlSocket`. If PASV fails it returns 0 with nothing to close. I prefer this to creating the socket inside the passive helper, because the active branch already has this shape, and the existing `ctlClose(sock)` on a connect failure stays the single cleanup path.

Edge cases are a socket failure after a good PASV reply, and a connect failure. Both should return 0 from the open and make `FtpAccess` return 0 with `*out` left null, without ever sending RETR. The test should force failures at the socket and connect hooks in turn. It should check that `data` stays null, that RETR never appears in the server log, and that PASV shows up in the log for each attempt. A follow-up `FtpBufferedGet` should then still succeed, proving the control connection survived.